The program opens its database with one fixed built-in password, so users cannot protect their data with a password of their own. We want the user to be able to set and change the database password from within the program. At start-up, if the file will not open with the passwords already known, the program should ask, up to three times, and end cleanly if the user cancels or gets it wrong. A typed password should be remembered for next time where a keyring exists. Backups and restores must keep working when a backup carries a different password. The command-line generate and print commands need a way to receive the password, `--clave-stdin`, and must reject a password passed as an argument.

Today `AbrirBaseDatos` sets the current directory and calls `db::Connection::open` on "Vorn.mdb" with `ClaveBaseDatos()`. It then builds `gDatos` and the four `gData*` objects in a local `CrearObjetosDatos`. `CerrarBaseDatos` resets `gDatos` first, because it also holds the connection, then `gBD`, then the rest. The command-line generate and print paths each repeat the same construction in their own RAII classes, also with `ClaveBaseDatos()`. One password is wired into three places, and the object setup is copied three times.

The data objects need to be built from one place. I'll use a shared `CrearObjetosDatos(gBD, gRutaBD)` and `LiberarObjetosDatos()`, kept next to the command-line helpers, so the two commands can drop `DatosAbiertos` and `Sesion`. The printing session shrinks to the part that swaps the interaction service. This file then only decides how a file gets opened. `AbrirConClaveUsuario` is the entry point. `AbrirPreguntando` takes the list of known password sources (`FuentesClave`) and appends `kIntentosClave` sources that prompt through `frmPedirClave::Pedir`. It then lets `AbrirConClave` try them in order. Because the prompts are lazy closures, the user is only asked when the known passwords fail. Once the user cancels, the remaining prompts return nothing without asking again.

That helper has to tell apart two kinds of `kWrongPassword` failure. If the user typed three wrong passwords, we show "La contraseña de la base de datos no es correcta. El programa se cerrará." If the user cancelled, we say nothing. `agotados` is set only when the error is a wrong password, nothing was cancelled, and the prompt count equals `kIntentosClave`. `tecleada` compares the password that worked with the last one typed, so a default or keyring password is not saved again. Only a typed password goes to `GuardarClaveLlavero`. In `AbrirBaseDatos`, a wrong-password failure must not beep or offer the location dialog. It clears `gMostrarPrincipal` and returns. `ComprobarClaveInicio` runs this check before the upgrade touches "VORN.MDB". It returns false only for a wrong password and leaves a missing file or any other error for the later steps to report.

Changing the password, and restoring, work on the whole file, so the open connection has to go first. A small template, `SinBaseDatosAbierta`, closes the database and reopens it from a destructor. The reopen runs whether the operation returns or throws. Errors from the reopen are swallowed, so the operation's own error is what reaches the user. The order inside matters. `EstablecerClaveBaseDatos(nueva)` runs only after `db::changeKey` succeeds. A successful change therefore reopens with the new password, and a failed one reopens with the old, matching the "conserva la contraseña anterior" message. `CambiarClaveBaseDatos` checks `actual` only when the file does not have the default password, and it rejects a new password equal to the current one.

A backup opens its own connection with the current password and does not touch the program's. A restore first opens the copy through the same prompting path to learn its password. A wrong password and a damaged file get different messages, and both say nothing changed. Only then does it close the database and call `RestaurarCopiaSeguridad` with both passwords, which probably brings the copy onto the current one. `RutaBaseDatosAbierta` throws if `gBD` is null.

The header gains `kIntentosClave` and the new declarations. `frmPedirClave`, `CopiaSeguridad`, `ClaveUsuario` and `db::changeKey` need checking so their contracts match what this file assumes. Tests should cover these cases:
- Cancel versus three failures: message shown or not, and `kWrongPassword` thrown.
- A keyring or default password never prompts.
- A typed password is saved.
- A failed change leaves the old password working after the reopen.
- A restore from a copy with another password.
- `--clave-stdin` is accepted, and a password placed in the arguments is refused.